When a compressed audio file is damaged exactly where its stated length ends, the wave reader does not notice if the caller reads up to that length and then stops. Nothing ever reads past the end, so the reader never sees the failure and never records where the readable audio ends. Damage at the very end should be reported just like damage earlier in the file. Healthy files, including MP3s joined from parts of different rates or channel counts, must still read whole, with no false report and no lost or repeated samples.

Today `ReadSamples` reads the requested frames in up to two attempts. It sets `readableEnd` only when a read fails and returns fewer frames than asked. A block that ends exactly at `clientFrames` succeeds in full, so a trailing fault stays hidden. A later call would hit the fault and set `readableEnd` at that point. But a caller that reads only to the reported length never makes that call, so it never learns the file is cut short.

My plan is to look one frame ahead once a full, unfailed read reaches or passes `clientFrames`. This happens only while `readableEnd` is still unset and the length is known. If the extra read fails and delivers nothing, the audio ends here, and `readableEnd` becomes `curSample`. If it returns nothing without failing, the file simply ends cleanly. If it returns a frame, the file continues past its stated length. The test shows a rate conversion can add a frame or two, and joined MP3s can do the same. That frame must not be lost, so I keep it in a `heldFrame` buffer and copy it out first on the next call, counting it as one delivered frame. The file position stays one frame ahead of `curSample` while a frame is held. So `SetCurSample` must drop the held frame whenever it actually moves, and `clearClientState` must drop it too. When the seek target equals `curSample`, it returns early with the held frame intact, which matches the file position. The rest of `SetCurSample` computes from `tell`, and I still need to check that this reasoning holds while a frame is held.

I prefer this to clamping reads at the stated length or probing at open time. Clamping would throw away real trailing frames, and probing at open would not reflect what block-by-block reading finds. Tests should check several joined-MP3 cases. Reading front to back until empty should leave `readableEnd` at -1, and the total should land between `length` and a few frames past it. Every block read through the window should match a straight read. A seek should land where a straight read would be. A file damaged right at its length should report that position.